The MP3 file list reports a "click" whenever its selection changes in code. Selecting an entry, clearing the selection, and re-reading the folder all emit it, even when nothing came from the user. Code that changes the selection itself therefore gets a notification back, as if the user had clicked, and a folder refresh looks like a click whenever something was selected. Selecting, clearing and refreshing should only update the list's state and raise no click notification. The tests should keep checking what gets selected and drop the checks on notifications.

Today `Mp3Files::select` stores the index and emits `click()` every time, even for an index that is already selected. The old test says a second click reloads. `clearSelection` returns early when nothing is selected, and otherwise resets to -1 and emits. `refresh` remembers whether anything was selected, clears the entries, resets `m_selected` to -1, lists the folder, and emits `click()` afterwards if there was a selection. An out-of-range `select` clears the selection, and per the old test it can emit too. So every selection change in the model also fires a signal whose name suggests a user action.

That mixes two things. The list's selection is state that other code sets and reads. A click is something the user does. When the model fires `click()` on its own changes, whoever calls `select`, `clearSelection` or `refresh` gets their own change handed back as a user event. A refresh then looks like a click. I could add guards instead, such as emitting only on a real change or suppressing the signal during refresh. But that keeps the confusion and adds state. It is simpler for these three functions to only update `m_selected` and the entries. Whatever reacts to a real user click, including the reload on a repeat click, can then handle it where the click actually happens. `refresh` then just returns the result of `listFolderFiles`, and `clearSelection` no longer needs its early return, because setting -1 again does nothing harmful.

The selection rules themselves stay as they are. An out-of-range index still clears the selection, `select(-1)` still leaves it cleared, and refresh still leaves nothing selected, even when the folder fails to list. Any caller that relied on `click()` arriving from these calls loses that notification, so every place connected to `click()` still needs a look. Each one has to get its trigger from the real user input, or do the work itself right after changing the selection.

In the tests, the two signal-counting tests collapse into one that checks only `selectedIndex`. It should start at -1 after a refresh, be 1 after `select(1)`, be -1 after `select(7)`, be -1 after `select(0)` followed by `clearSelection`, and be -1 again after `select(0)` followed by a successful `refresh`. The `QSignalSpy` uses go away, and the slot list in the test class has to match the new test name.